The history dialog test and the trial history test check the recorded best RJ index against the computed best within a relative tolerance. The saved file keeps only three decimals, so these checks can fail on correct data. The tolerance should match the file's actual precision.

Today the chart test in ScoreColumnsAndTrendFollowTheRule compares BestPoints()[i].value to withSeven[i]->Best(4) within 2e-5 times the best. The value the chart shows comes from the best as written to the file, and the file keeps three decimals. That rounding can move a value by up to 0.0005, which is far more than 2e-5 relative for typical RJ indices, so a correct value can fail the check. The right bound is absolute: half a unit in the third decimal, 0.0005, plus a small 1e-9 margin so floating point does not break a value that sits exactly on the rounding boundary. A relative tolerance would also scale strangely near zero.

The mean check stays relative at 2e-5 because its value is not the written, rounded best. The kMeanColor pixel check is unchanged. The same file-rounding argument applies to TrialHistoryTest, where scoreBestRjIndex is checked against e.Best(4) in the same way, so that check gets the same bound and the same comment.